Several places spell out GLFW's input codes by hand instead of using GLFW's own names. The input manager tests keep private Press, Release and Repeat aliases and pass a bare 0 as the mouse button. The UI button defines its own left-button, press and release constants, typed in as plain numbers. This leaves two vocabularies for the same values. The hand-typed numbers can silently drift from GLFW, and readers have to check that "0" really means the left button. I want the tests and the UI button to use the GLFW key, button and action names directly, with no change in behaviour.

In this test file, an anonymous namespace declares `constexpr signed char` values named Release, Press and Repeat, each set from the matching GLFW macro. Every KeyRecorder binding, every KeyDispatchCase row and every `OnKeyEvent` or `MouseButtonEvent` call uses those aliases. Here at least the aliases come from GLFW, so they cannot be wrong. The UI button is worse: it has its own LeftButton = 0, Release = 0 and Press = 1, with the GLFW name only in a comment. The same idea is therefore spelled three ways across the code: GLFW macros in the manager's callers, derived aliases in the tests, and literal numbers in the button.

I could lift the aliases into a shared header. That would still add a layer between the reader and GLFW, and the input manager and the engine's callers already speak in GLFW codes. So I drop the aliases and write GLFW_PRESS, GLFW_REPEAT and GLFW_RELEASE everywhere. The button file gets an include of the GLFW header so it can compare against GLFW_MOUSE_BUTTON_LEFT, GLFW_PRESS and GLFW_RELEASE. While I am there, I give its parameters the `par` prefix the rest of the code uses. The input manager's remaining unprefixed parameters and lambda arguments (`listener`, `entry`, `binding`) get the same prefix. In the loader test, the raw screen indices 0, 1 and 2 become the ProjectScreen enumerators.

One type detail matters. The bindings are `std::pair<int, signed char>`, and the case table probably holds a `signed char` action, while the GLFW macros are int constants. In braced initialisation such as `{GLFW_KEY_S, GLFW_PRESS}`, a constant expression whose value fits is not a narrowing conversion, so it still compiles. `emplace_back(key, GLFW_PRESS)` and the `signed char` parameters of `OnKeyEvent` and `MouseButtonEvent` convert implicitly as before. No casts are needed.

Two mouse-button tests call `MouseButtonEvent` with a bare 0 for the button: the listener destroyed during a click, and the listener built during a click. I replace that with GLFW_MOUSE_BUTTON_LEFT. The value is the same, but it now reads as what it means. Longer names push some calls past the line limit, so the case table and a few `CaptureReports` and `make_unique` calls get reflowed. That is formatting only.

The expected log strings still contain plain numbers, such as "/1" for a press, "/2" for a repeat, "/0" for a release, "button 0/1" and "button 1/0". Those encode what the recorders print, so they rely on GLFW's values (press 1, repeat 2, release 0, left 0, right 1). I leave them as they are; they are the observable output and not a second definition of the codes. GLFW_KEY_UNKNOWN stays in the "unknown key is dropped" row as before. This test file already uses GLFW key macros, so it probably already includes the GLFW header. The loader test, by contrast, needs the include added.

No test should change its outcome. The whole input manager suite and the UI button behaviour should pass exactly as before. That is the point: the same key, layer, consumption and dispatch-order expectations now read in GLFW's terms. If any expectation moved, it would mean one of the old hand-written constants had disagreed with GLFW, which is exactly the drift this change removes.